lumo-cli only computes tax under the older rules. Users need the rules in force since 2019: cumulative month-by-month withholding, year-end bonus tax and the annual settlement. They should get these through a new `year` command and `plan --rules 2019`, with the same `--json`/`--jsonl` behaviour as the existing commands.

Today `CommandDef` and `runCommand` sit in an anonymous namespace in the source file that holds `runPlan` and the apportion code, so nothing outside that file can use them. `runCommand` parses the options plus the `json`/`jsonl` flags. It rejects `--jsonl` unless it is the only argument. It runs `compute` once, or once per stdin line through `runJsonLines` with a flag-less parser. On an argument error it prints the name, the error and the usage, and returns 2. The new `runYear` and `runPlanCurrentRules` live in another file and need exactly this behaviour.

I could copy it, but two copies would drift. Instead I am moving the struct and function unchanged into the shared header beside `runJsonLines`, with the body next to that function. The header already uses `std::function`, so it should need no new include. `runPlan` then checks `wantsCurrentRules` first and hands off to the new path, and the new command gets registered. While in `argsFromObject`, I am switching number formatting from 'g' to 'f', probably so that large annual amounts never become exponent text that the option parsers reject. Tests should confirm that `plan` and `apportion` output is unchanged, that `--jsonl` combined with other options still exits with 2, and that a JSON line with a large numeric amount parses correctly.